The progress line prints a nonsense percentage when more bytes have been read than the known input size. This happens with a pipe or with a file that grows while being read. In that case it should show the amount read and the speed, and no share.

Today ProgressLine computes the percent as bytesRead * 100 / inputSize, with a guard only for inputSize == 0, which it reports as 100. When bytesRead exceeds inputSize, the result goes past 100 and keeps climbing. That happens with a pipe, where the size is probably reported as zero or stale, or with a file that grew after its size was taken. I want to branch on bytesRead <= inputSize. Inside that range the percent and MB/s line stays as it is. Outside it I print the megabytes read with one decimal and the speed.

The zero-size case changes too. With inputSize zero and bytesRead zero, the comparison holds and the division is zero by zero. I need to check that edge, since the first draw happens at least one second in and bytesRead is likely non-zero by then. I compute speed once and enlarge the figures buffer because the megabyte figure can be longer. A test should feed bytesRead above inputSize and expect the MB form with no percent sign.